Under the standard and FIDE rule sets, every move in a random playout or a direct step rebuilds the position's hash from all twelve bitboards. Only rules_ortolan updates its key from the move alone, so chess-rule playouts are slower than they need to be. The chess rules should also update their key incrementally. Repetition detection must match today's full recomputation exactly. Separately, a new chess-rule game should not inherit repetition counts from an earlier game. The rollout and vector_steps benchmarks should take an optional RULES argument (0 rules_ortolan, 1 standard, 2 fide) so the chess rule sets can be timed.

Today position_key under the chess rule sets XORs side_key, chess_castle_key and a kind_key for each of the twelve bitboards. It adds chess_enpassant_key only when enpassant_capturable() holds. advance_direct uses key_after only under rules_ortolan and otherwise calls position_key again. roll_out starts from position_key too, so every chess-rule ply pays for a full rehash. The en passant term is what blocks an incremental update: it depends on whether the capture is legal, and the move alone does not tell that.

My plan is to carry a key that leaves that term out. It is hash_state under rules_ortolan and the chess key without en passant under the chess rules. The real position key is then derived at the point of recording: carried_key feeds key_of_carried, which adds the en passant term when it applies. position_key becomes exactly that composition, so its value does not move. I could write chess_key_after as a copy of key_after with other tables, but the swap logic for promotion, capture, en passant victim and castling rook is subtle. I would rather put it in one template, updated_key, parameterised by the key terms. For the chess terms, the en passant function returns 0, so that term drops out by construction. key_of_carried is non-const because enpassant_capturable is.

Because of this, advance and advance_direct now return the carried key, not the position key, and the header comments must say so. roll_out must seed with carried_key, and any other caller threading that return value needs a look. Under rules_ortolan the carried key and the position key are the same, so nothing changes there. new_game under the chess rules should also zero prev_n_repititions.

Tests should play many random games under each rule set and check at every ply that the incrementally carried key equals carried_key recomputed from scratch. They should also check that key_of_carried of it equals position_key. The games must cover promotions, captures, en passant captures both legal and pinned, castling and lost castling rights. Repetition and draw outcomes should be unchanged, and a chess-rule new_game should report zero repetitions even after a game that had some.